The game board has no entry points for special objects like the hammer blow, bombs exploding on collected tiles, or the multi-bubble's star wave. The board controller therefore can't route these events to the board, and collected tools are handled ad hoc. The board should expose these hooks so special objects can be wired in cleanly, even if some stay inert for now.

Right now the board header says that a click on the selected tile does nothing because no clickable object is ever placed. Nothing on the board stands for a hammer strike, a bomb check, or a star wave. The controller's tool-acquired callback builds a one-tile mask and calls TilesCollected directly, so "tool collected" is not its own board event. I want the board to own these behaviours. I'll declare HammerHit, SetHammerShake, StruckTilesGone, BombCheck, ToolCollected, StartStarWave and StarWaveBeforeBlast, and group them as a specials section. I'll also reword the UseClickableObject comment to describe the uni-fruit, hammer and multi-bubble behaviour it is meant to have.

The definitions live in the specials source. Most are empty for now, since no hammer or bomb is placed. ToolCollected keeps today's effect by marking the one tile and calling TilesCollected, so behaviour doesn't change. StarWaveBeforeBlast returns false, so the board never blocks clicks for now. The controller should call ToolCollected from OnNewToolAcquired, and call BombCheck after TilesCollected in GroupingEffectComplete. A test should pin down that collecting a tool still leaves exactly one hole at that tile, and that grouping completion behaves as before.